The row writer escapes every cell with one fixed routine, even though the input scanner has already picked the fastest escaping form this processor runs. The program also keeps two row-making paths: a single-thread group reader and a frame filter that is used only when a large input is split between threads. I want one path, where rows are always made a block at a time and each finished frame is handed straight to the joiner, so memory stays bounded. Cells should be escaped with the scanner's chosen form, and the output must stay byte for byte the same.

Today RowWriter::Cell escapes plain field text with AppendEscaped, a single routine, whatever the input scanner chose. The scanner already chooses between escaping forms by processor, and the run has that choice at hand, so the writer should use it too. The cheapest place to carry the choice is RowSettings, since it is set once from the command line and already passed to the RowWriter constructor. A null there means the processor's chosen form, so callers that set nothing keep working.

A plain function pointer called once per cell would add an indirect call to the hottest loop. Templating every render path on a concrete form would inline it, but it cannot cover a form that is only known at run time. My plan is to template Render, RenderEnded and Cell on an EscapeScan value, with a small Escape helper that calls the template argument directly when it is non-null and otherwise calls the stored pointer. The constructor picks a member-function pointer once. It points at Render<EscapeWords>, or at Render<EscapeSse2> when SSE2 is compiled in, or at Render<nullptr> for anything else. That inlines the table's forms, keeps any other form correct, and costs one indirect call per row rather than per cell.

The second need is structural. GroupReader reads standard input as groups with one record of look-ahead, and it exists only for the single-thread case. FrameFilter builds frames only when threads share a large input, and kFrameBody sits privately in the .cpp at 1 << 20. If one thread can also run the frame filter block by block, GroupReader and its ForEach can go. For that, FrameFilter needs to hand each frame on as soon as it ends, through an optional BlockDelivery, and stop reading once the delivery returns false. That way out never holds more than one frame. The frame body limit moves to the header at 128 KiB so the caller can fall back to it, and it becomes a constructor argument so a plan or a test can shrink it.

Group needs two small additions for this. Bytes reports how much is kept, counting a LF per record, which is probably what I need to size frames and entries. Clear must forget the records but keep the key, so that Takes still recognises the group's join value after its records have been delivered. A group that runs across a frame end can then keep absorbing records. The comment on Takes has to change with it: the group has had a record since it was made, but it may be empty now.

Other places move with this. The writer's constructor and Cell need the new selection. The header needs the includes that bring in EscapeScan and BlockDelivery. Run no longer takes a plan argument; it sets the row's escape form from tool.input.Scan() and feeds a FrameJoiner through the delivery callback. The tests that drive GroupReader go away with it.

The tests should pin down that every row case gives identical output under every runnable scan form. They should also cover a byte-by-byte escaper that the writer has no inlined copy of, so the fallback path is checked. This applies to both line endings and to the long field that must be escaped whole. For the filter, a small body size should show frames delivered in order and a stop once delivery refuses. A group that spans frames should still come out joined.